The TTFF histogram in the campaign window labels each bin with both edges, like "12-14". Each tick then takes more space than it needs, which clutters the chart axis. Each bin should be labelled by its lower edge only: whole seconds for bins of 1 s or wider, one decimal for narrower bins. The unit tests should reflect this.

Right now BinLabel takes from, to and width. It prints both edges with "%.0f" when the width is at least 1.0 and with "%.1f" otherwise, and joins them with a dash. For a chart axis the upper edge adds nothing, because it is the next bin's lower edge. The simplest fix is to drop the `to` parameter and print only `from` with the same precision rule. The call site in BuildTtffHistogram then passes FromS and the width. FromS and ToS stay on HistogramBin, so nothing that uses the bin edges loses them. The comment on Label needs updating to describe the lower-edge form.

The tests should check the new labels. In the 12.9 to 45.0 s case with 2 s bins, the first and last labels become "12" and "44". The single-bin case, where every fix has the same value, falls into a narrow bin and should print one decimal, "35.2". That case checks the sub-second format path, which the existing expectations do not cover.